Frame handlers registered with the serial service are handed only the frame bytes. A handler that needs to know whether a frame came over the serial port or the Bluetooth link has to call currentDataSource() on the service. That call only gives the right answer while the handler is running, and it relies on shared state. Owners want the handler itself to be told the link with every frame. Existing handlers that take only the frame must keep working unchanged. Tests should show that serial frames and Bluetooth frames each report the correct link.

Today SerialService keeps a FrameHandler that takes one QByteArray and returns the reply frames. It passes that handler to SerialFrameDispatcher, whose own FrameHandler is just an alias of SerialFrameProcessor's. The dispatcher records the link in currentDataSource_ around each call. It sets serial before processFrames and bluetooth before dispatching a Bluetooth frame, then goes back to unknown. A handler can only learn the source by calling back into currentDataSource() during the call. That is indirect, and anything that defers work past the call loses the information.

I want the source to travel with the frame. The dispatcher's FrameHandler becomes a std::function taking the frame and a SerialDataSource. In drainSessionLocked I wrap it in a one-argument closure for SerialFrameProcessor::processFrames and pass SerialDataSource::serial. That keeps the processor's signature as it is instead of rippling the change into it. The closure captures the handler by reference, which is fine because processFrames runs synchronously inside that scope. I only build the wrapper when the handler is non-empty, so an empty handler stays empty for the processor. Bluetooth dispatch simply passes SerialDataSource::bluetooth. I keep currentDataSource_ for code that cannot be handed the source.

In SerialService I add a SourcedFrameHandler alias pointing at the dispatcher's type, plus a second setFrameHandler overload. The stored member and the private frameHandler() accessor switch to the sourced type. The old overload wraps the frame-only handler in a lambda that ignores the source, and forwards an empty function as empty. That way, clearing the handler still works. Since QHash is no longer used, its include goes. I'll also update the class comment to name the parts the service delegates to, and note next to currentDataSource() that a sourced handler gets the source directly. I still need to look at whether callers passing a generic lambda hit ambiguity between the two overloads. A lambda with one parameter only matches the frame-only overload, and one with two parameters only matches the sourced one, so that should be fine.

The tests should pin both paths. In the bulk transfer test, every frame handled from the port must be told serial, so the count of frames reporting any other source is zero. In the Bluetooth test, the told source must equal bluetooth, agree with currentDataSource() during the call, and currentDataSource() must be unknown afterwards.